Each runtime host (engine startup, the benchmark host, scripting startup, the data builder) spells out the script class lifecycle registrations separately, and the copies have already drifted: the data builder registers the script behaviour without its initialise and cleanup callbacks. Every host should register these classes identically.

Today StartEngineAndRuntime, after RegisterAllClasses, calls RegisterClassLifecycleCallbacks three times: MonoBehaviour with RegisterClass, InitializeClass and CleanupClass, then MonoScript and MonoManager with only their RegisterClass. It then adds the texture probe callback and calls InitializeClassRegistry. The bench host and StartScripting repeat the same three calls. RegisterDataBuilderScriptClasses passes nullptr for MonoBehaviour's initialise and cleanup. I plan to put the three calls into a single RegisterScriptClasses next to RegisterMonoModules, declared in RegisterMonoModules.h, so each host makes one call. I prefer one canonical list to only patching the data builder copy, because a fix there would drift again.

In this file the call goes where the three calls were, still before the probe registration and InitializeClassRegistry, so the order stays the same. Two things still need a look. First, whether the data builder copes with MonoBehaviour::InitializeClass and CleanupClass now running there. Second, whether StartScripting registering after InitializeClassRegistry has already run in its host is still fine. A test should check that every host ends up with the same callbacks for all three class IDs.